Several globals and members are written but never read. These are the window's left and top recorded at open, the preferences folder and file-name members, the stored automatic language code, and two preferences-dialog flags. They clutter the state and suggest dependencies that do not exist. Remove them while keeping behaviour, including the preferences file location, unchanged.

Event_Open copies mw.windowRect().left() and top() into TolunBasic::MWLeft and MWTop. locatePreferences stores the file name in PreferencesFileName and the folder with a trailing slash in PrefsFolder, only to concatenate them into PrefFile. GetAutomaticLangage caches its result in AutoLangModule::AutoLangage. PrefsDlg sets InitWasStarted in Init, and MayChange sits beside it. As far as I can tell, nothing reads any of these afterwards. I still need to grep for MWLeft/MWTop before deciding whether their declarations can go, since I only drop the writes here.

Rather than keeping PrefsFolder and PreferencesFileName around, I build PrefFile with folder.filePath on the literal name. For an absolute QDir this gives the same path as the old concatenation. The mkpath call stays, and so does the comment about an unmakeable folder surfacing as a read error. GetAutomaticLangage still sets Automatic and now returns systemLangage() directly. reset() and the comment on GetAutomaticLangage lose AutoLangage. In the test, the assertion on AutoLangage goes, while the checks on the returned code and on Automatic remain.